The profile reader writes each cell's speed limit and places speed, adhesion, slowdown and knock-down entries by their own literal arithmetic: rounding to steps of 5 km/h and to 50 m cells, written out inline. The shared rules module already says how cells and speed steps work, and other code relies on it. Two copies of the same rule can drift, so the reader could store something the rest of the program reads differently. The reader should take these rules from that one shared definition. What it stores and the warnings it gives must stay exactly as they are.

The reader does the rounding itself in several places. scrivi_velocita turns the previous speed into steps with arrotonda(v, 5). punto_velocita tests v % 5 for its warning and prints arrotonda(v, 5) * 5 as the value the speed becomes. punto_velocita, punto_aderenza and abbattimento find a position's cell with arrotonda(p, 50). controlla_rallentamento compares arrotonda(fine + 50, 50) with arrotonda(p + 50, 50) to see whether a slowdown starts and ends in the same cell. controlla_progressive tests the line table's progressives with % 50. None of this is wrong today. It is just a second copy of rules that regole already owns.

The rules namespace already has cella_della_posizione(posizione, cella_dopo), which is arrotonda(posizione + (cella_dopo ? kMetriCella : 0), kMetriCella). I am moving it so that more callers can reach it; probably the header is the right place, as an inline function, and that still needs a check. For speeds I am adding kPassoVelocita, passi_velocita for km/h to steps (rounded to nearest, halves to even, through arrotonda), and velocita_dei_passi for steps back to km/h. With these the reader can say what it means. A cell's own position is cella_della_posizione(p, false). A slowdown's boundary, which falls in the cell after, is cella_della_posizione(x, true). The warning's value becomes velocita_dei_passi(passi_velocita(v)). Each of these gives the same number as the old expression, so no stored byte and no message changes.

I could have kept arrotonda and only swapped 50 for formato::kMetriCella everywhere. That would remove the bare number but keep the real duplication, which is the choice between the cell and the cell after. It also would not link the speed step to the 8-bit encoding the header describes. Naming the operations keeps the reader in step with the other code that now calls the same helpers, such as the random input generator's cella_dopo. controlla_progressive is a plain divisibility test and not a cell lookup, so there the constant formato::kMetriCella is enough. The wording "non multipla di 5" in the warning stays fixed text. If the step ever changed, that message would have to change with it.

On edge cases: because 5 is odd, an integer km/h never falls exactly halfway between two steps. So passi_velocita only matters for rounding to nearest: 7 gives 1 step and 8 gives 2. Positions can sit exactly halfway. A position of 25 m goes to cell 0 and 75 m goes to cell 2, because halves go to the even cell. The slowdown comparison shifts by one cell and must keep that same behaviour. The range check in scrivi_velocita stays as it is: steps below 0 or above 255 still throw "velocita fuori dal campo". The header's kVelocitaLimiteMassima of 1275 km/h is the same bound counted in km/h.

Anything else that still uses arrotonda(p, 50) or arrotonda(p + 50, 50) should move to the helper too. The generator already does, and other readers or writers probably need the same look. The new include of model/regole.h has to be added here. The regole header now pulls in formato.h and numeri.h itself, so the inline helper can compile.

Tests should pin down that nothing changes. Stored speed bytes for 7, 8 and 1275 km/h should be 1, 2 and 255, and 1280 km/h should still throw. The warning for 7 km/h should still read "diventa 5 km/h". Positions 25, 75 and 125 should land in cells 0, 2 and 2, and with the cell-after variant in cells 2, 2 and 4. The same-cell slowdown warning should still fire and stay quiet on the same inputs. Progressives not divisible by 50 should still set progressive_non_multiple.